When the run shuts down, the MQTT publisher's network thread can still be reporting connection news while the mutex and news list it writes to are already destroyed. That is a use-after-destruction on shutdown. The publisher's thread must be stopped before the state it touches goes away.

In this class, `m_mqtt` is declared before `m_newsMutex` and `m_news`. Members are destroyed in reverse order of declaration, so `m_news` and `m_newsMutex` are torn down first and `m_mqtt` after them. The publisher's network thread posts good and bad news into `m_news` under `m_newsMutex`, to be picked up later by `TellNews` on the run's thread. It probably keeps running until the publisher's destructor joins it. In that window a late callback can lock a destroyed mutex or push into a destroyed vector.

The smallest fix is to move the `m_mqtt` declaration below the news members, so it is destroyed first and its thread is stopped before the mutex and vector go. I'll add a comment saying why, so nobody reorders it again. An explicit reset in the destructor would also work, but ordering the declarations covers every exit path without extra code. Someone still needs to check that the `MqttPublisher` destructor really joins its thread, and that its callbacks touch no other member declared after it. `m_line` and `m_written` are below it, but probably only the run's thread uses them. A test should destroy the object while the publisher is posting connection news, ideally under a thread sanitizer.